At shutdown, once the app has released the initial and global managers, a late call to a manager getter quietly builds a fresh instance that nothing will ever clean up. The loads also reach the scene stores, preview cards and windows through process-wide lookups that the host cannot supply. I want a late request after release to fail loudly. I also want the loads to use the targets the application's host provides.

Today the app constructor only stores itself in g_app, and ReleaseManagers calls DestroyInitialManager and DestroyGlobalManager with nothing to stop a getter from building the manager again afterwards. The initial manager reaches the scene, preview-card, overlay, main-frame and wall-view targets through free global getters. That means the host has no way to register its own parts before the main window exists and a load starts. I want the app to own a context, let the host register into it in the constructor (AppHost::Register, a no-op by default), and hand the context's shared targets to the runner in StartInitialManager before CreateManagers. The main frame can then share the same targets from the runner.

For shutdown, I set a process-wide flag through MarkShutdown(true) at the top of ReleaseManagers. My intent is that the singleton getters call FailAfterShutdown when they see it, though that part lives elsewhere and still needs a look. The destructor clears the flag again so a later app instance, for example in tests, starts clean. A test should check that a getter aborts after ReleaseManagers. It should also check that a new app made after the old one is destroyed creates managers normally, and that the registered targets are the ones CreateManagers and DestroyManagers act on.